Fighters that carry weapons sometimes pass them through their own head or legs in keys that the current close-range checks never look at. Jason's lower sword goes down through his front leg in his HARD SWING, and a sword crosses his face at "YOU WIN!". A spear goes through the knelt legs in the rising blow, and held weapons stand in the sweeping leg. I want every key that any of a fighter's blocks shows, in every bank, to keep what the fighter holds out of its own head and legs, and I want a test that enforces this. These are visible clipping faults on screen.

The existing `NoFighterHoldsItsWeaponThroughItsOwnBody` test covers held weapons against the body, but blows, falls and victories still show clipping through the head and legs. So the set of keys it poses, or the parts it tests, probably does not reach those. I still need to check which keys it walks. Walking every key is the sure fix. For each fighter I collect the action of every block in `sequence.blocks` and pass the full list to `sequence_action_keys`. That gives me every key in every bank without having to enumerate poses by hand.

For the parts, "head" is already available as `f.head_parts`. The legs need a definition that holds across different skeletons. Hit zones 5 and 6 mark the shins. The parent of the bone that owns each zone's vertex is the thigh, so I take every part whose bone lies under that thigh with `bone_under`. That gives the thigh, the shin and everything below it, without hardcoding bone indices per model. Fighters with no held edges from `edges_among(f.edges, f.held_vertices)` are skipped. For each remaining fighter I load the figure from the archive, pose it per key with `figure_posed`, build a hull per part with `part_hull`, and run `edges_in_hulls`. The failure message names the key, the offending held vertex's bone and the bone it passes through, so a failing pose is easy to find.

The fight camera views fighters from the side. A weapon that is slightly in front of or behind the leg in depth still reads on screen as crossing it. I therefore widen each hull along its axes by a slack scaled by the axis's y component, which is the depth toward the camera. For now that slack is zero, so the check is a strict intersection test. The slack stays a named constant so it can be raised later if passing in front turns out to read as clipping as well.

The test will fail until the poses are fixed, so the pose kit changes with it. The rising blow's wind-up currently rolls the arm in at 25 degrees before the thighs, and it needs to go out from the hip at a negative angle instead. The sweep's base crouch gets both arms raised and held out from the sides, so whatever they hold clears the sweeping leg. The stunned and time-over hangs bend the hands back through `HANG_HAND_BACK`, which probably already exists elsewhere in the kit. For the first victory, `pose_win_1` learns whether the left hand holds anything. If it does, the left upper arm, forearm and hand keep their rest pose instead of swinging the fist up across the face. The callers of `pose_win_1` need updating for the new parameter, and the same treatment may be needed in the other victory poses.

The test should pin down that for every armed fighter and every key, no held edge enters a head or leg hull. It should also report which key and which bones are involved. The archive must open, and each figure must load.